Tests that only need a scratch folder, a file write or a wait currently borrow these helpers from the local FTP/SMTP test-server library. That ties unrelated tests to the server code. Generic test utilities should live in a shared support area. Every test should use them from there.

Today this submission upload fixture declares its scratch directory as testservers::TempFolder and builds the FTP server's folder from server_root.Path(). That type belongs to the local server library, even though a temporary folder has nothing to do with running FTP or SMTP. Other tests, such as the MD5 and mail message ones, pull in the same server header only to get TempFolder, WriteFile or WaitFor. The cleaner split is to move the generic pieces into their own support header and keep testservers for the servers themselves.

In this file I add the temp_folder support include and switch the member to test_support::TempFolder. The accessor is now Folder() instead of Path(), so the options.folder line changes too. I keep the local_servers include, because LocalFtpServer and FtpServerOptions still come from it. Every fixture that uses the old names has to move over at the same time: session runs, the FTP button, SMTP, MD5 and mail message tests. Otherwise some builds would break. The existing upload tests already cover this. They should pass unchanged, which shows the server still gets a usable root.